When a step on the clinic's server fails, the error box puts label words in front of the server's own message and in front of the address. This makes the text wordier and mixes languages in a right-to-left box. The Persian explanation, the address and the server's raw words should each stand on a line of their own, with no labels.

Right now serverFailure builds the Persian account of what happened. When there is also result.error, it adds a newline, then StoreMessages::serverTextLabel(), then the error. serverUnreachable does the same with StoreMessages::addressLabel() before server.address() and serverTextLabel() before result.error. In a right-to-left message box those labels run into untranslated server text, and the line breaks already separate the parts. So I am dropping the labels and keeping the newlines. Each part then sits on its own line. I am not moving the server text into a details area, because the box keeps the whole story on its face. When the Persian text is empty, serverFailure still returns result.error alone.

The serverFailure comment should now say that the server's words come on a line of their own. Other callers of the two label helpers need a look, and the labels may become unused. Tests should check that the text ends with a newline followed by the server's error, with no label in between, much like the backup tests check for a newline before CloseOtherWindows.